Several source and test files in the register code are wrapped at a narrower width than the project's current formatter setting. Running the formatter on them rewraps many statements: key lists, column-index declarations, a sort call, ternaries, test data rows and aligned trailing comments. That churn hides real edits in later reviews and makes a formatting check fail. The files should be brought in line with what the formatter produces now, with no change to behaviour, so that future edits to the register code show only their real differences.

The register code compiles and behaves correctly, but its layout follows an older, narrower wrap width. In `registerSource` and `invoiceAllSource` the static `keys` lists of sort keys are spread over three lines. In `readRegisterSource` the long `const int` declaration of column indices (`cNb`, `cLib` through `cGnb`) is wrapped early. The `std::sort` call in `keepTableOrderInTies` gives its rowid lambda a multi-line body. In `registerLineOf` the date ternary and the `Currency::fromVariant(amount).rounded(...)` chain break at points the formatter no longer picks. When the formatter runs now, it rewraps every one of these.

The same holds in the files around this one. In the tests, the calls to `readRegisterSource` and `FillInvoiceAll`, the `QStringLiteral("%1|%2|%3")` arg chain, and the split-number expression in `numbers` all get rewrapped. The trailing comments on `groupWord` in the format struct, and on `AmountEnd` and `AmountTitleEnd` in the printout code, get realigned. The `QTest::newRow` data rows get their string literals broken onto separate lines. So this cannot be a fix to one file. I run the formatter over every affected file together, so the tree settles in one step and no later edit inherits part of the diff.

I could hand-tune a few lines to look nicer, or exclude files with `clang-format off` regions. Both defeat the aim, which is that running the formatter on these files changes nothing. Taking its output as it is keeps things easy to check: anyone can run the tool again and confirm the result. I accept the places where its choices look a little odd, such as the `newRow` rows being split with one literal per line. Fighting those would mean changing the configuration, and that is a separate decision.

Every change has to be layout only, so I read each rewrap for meaning. The sort lambda still compares `a.rowid < b.rowid` over the same range, `records.begin() + start` to `records.begin() + end`. The date cell is still empty when `line.date` is invalid. The amount is still rounded with `std::clamp(format.decimals, 0, 2)` and `Rounding::HalfEven`. The `keys` lists hold the same five entries in the same order: Rm, Nb, Nm, Lv, Tt in one and Rm, Nb, Nm, Dt, Tt in the other. The column lookups use the same field names. In the test helper the SQL VALUES list keeps its argument order. Since every token stays in the same order, precedence cannot change.

Nothing else should need to move: no includes, no signatures, no build files. If the formatter touches other files in the tree that I am not concerned with here, those probably still need a look before I decide whether they belong in the same change. Mixing in logic edits would undo the point, because the reformat should be reviewable as pure whitespace.

For verification, the existing register tests should pass unchanged. That includes the invoice-all row checks, the work-table failure case and the per-mode, per-sort query data, since their expected values are untouched. Beyond that, what should be pinned down is formatting itself. Running the formatter, or a dry-run check, on these files afterwards should report no differences. A behavioural test would add nothing here, because behaviour is not meant to change.